In the printed catalogue, when a row is an offer, the "Offerta Speciale" note is printed under that row, but the next row starts right after the row's boxes. The note therefore lands on top of the next row and covers its price. The row after an offer should start below the note so that nothing overlaps, while rows that are not offers keep their current spacing.

After drawing the 13 column boxes for a row, the row-drawing code sets the current Y to top + kAltezzaRiga (17). That is the right place for the next row only when nothing follows underneath. For an offer row, the "Offerta Speciale" text is placed at top + 17. It therefore sits exactly where the next row's boxes begin, and it is drawn across that row's price. The simplest fix is to extend how far the cursor advances when the row is an offer. I'll add a named height for the note, 10, and move the cursor to top + 17 + 10 only when `offerta` is set. Other rows still advance by 17. I prefer this over moving the note up into the row, because the note belongs under the boxes and the cells have no spare room. The page-break check against kFondoPagina probably reads the current Y, so the extra 10 should count toward it, but I still need to check whether that check allows for the note's height.

The test should print an offer row followed by an ordinary row. It finds each row's top from its code text (baseline minus 3), and checks that the note sits at offerTop + 17 and the next row starts at offerTop + 27. It also checks that all 13 boxes of the next row span nextTop to nextTop + 17, so the whole row moved down and not just its text.